A process that forks while another of its threads is building the first HTTP client can leave the child stuck for good at its own first client. Something similar can happen when a fork lands while a thread is taking a transfer handle. After a fork, the child also keeps other threads' "held to loopback" calls, and a new thread could be mistaken for one of them. Separately, this machine's names ("localhost", names under it, and the final-dot form) should reach loopback without any name look-up. Forking programs and loopback-only runs must both behave predictably.

Right now `ensure_library` starts libcurl through a function-local static that holds the result of `curl_global_init`. `Client`'s constructor and `Pool::take` call `curl_easy_init` with no fork gate around them. In `take`, the hold covers only the idle-list lookup, not the fresh handle. Going by our own notes, libcurl's global start and every `curl_easy_init` take a spin lock inside the library. If a fork happens while another thread holds that lock, the child inherits a lock that nobody will ever release, and it spins at its first handle. The static guard makes this worse. The guard is taken before anything inside the initializer runs. So even if I wrapped the body in a hold, a thread could own the guard and be waiting on the gate while the fork goes through, and the child would then wait on that guard forever.

So the start needs a once-object whose guard is itself taken under the gate. It should also never be destroyed, since a detached thread may still use it late. I am putting that in the fork gate header as `Once<T>`: an atomic pointer for the fast path, with a mutex that is only taken while holding the gate. `ensure_library` uses it. The shared client in the extractor uses it too, because constructing that client also starts libcurl and takes a handle. The constructor's first handle goes through `fork_gate::held`, and `take` keeps its hold through `curl_easy_init`. `make()` must not wait for other threads, and neither of these does.

The loopback-only registry has its own problems. It is a function-local static, so its first use could be in progress at a fork. I am making it a namespace-scope object built at load time. Its mutex gets locked only under the gate, so no fork can leave it held. The bigger issue is meaning. Entries are keyed by `Cancellation*`. In a child, the other threads are gone, but their entries remain. A new thread in the child could reuse a dead thread's stack address and so match a stale cancellation. To prevent that, each entry records its `pthread_t`, and a `pthread_atfork` child handler keeps only the forking thread's entries and resets `count`. This handler runs while the child has one thread. The destructor must then accept a missing entry, because a `LoopbackOnlyCall` opened on another thread has no entry in the child. Its search now matches both the call and the thread.

On localhost, `may_hold_to_loopback` currently trusts libcurl to treat "localhost" as loopback without a lookup. It refuses the trailing-dot form because libcurl does look that one up. I would rather not depend on that behaviour. Instead, `localhost_pin` adds a resolve entry that pins the host and port to 127.0.0.1 and [::1]. It skips this when the request already pins that name itself. With the pin in place, `net::is_localhost_name` can accept a final dot, strip it, and the form becomes admissible. The extractor's resolver path should likewise give those names loopback addresses directly, instead of asking a resolver or refusing while held.

For edge cases: a URL with no default port gets no pin, just as before. A caller's own pin for the same `name:port:` prefix wins over ours. Running out of memory while appending the pin fails as a transport error, the same way the caller pins do.

The test that matters is a death test in its own process, so that nothing has started libcurl yet. It uses a weak test hook, which is null in the module, to hold `curl_global_init` open on a starter thread. The main thread forks while that start is held. The fork should block; I will probably check that the forking thread sits on a futex before releasing the start. After that, the child must build a client and send within a bound. A child that hangs should be killed and reported rather than left to hang the suite.